Two suffix generators, letter_suffix and alpha_suffix in another file, each carry their own copy of the same bijective base-26 letter loop (A, B, ..., Z, AA, AB, ...). The duplication invites drift. Both should produce exactly the same suffixes as today from one shared routine, declared in the common header so other code can reuse it.

Today letter_suffix, once k passes the single-character range up to '~', computes m = k - ('~' - 'A' + 1) + 27. It then loops: decrement, prepend 'A' + m % 26, divide by 26. alpha_suffix in the other file runs the same loop on k + 1 after special-casing k == 0 as "_1". The loop is the n-th name of A, B, ..., Z, AA, AB, ..., so I pull it out as kvLetterNumber(int64_t n). It returns the bare letters and leaves the underscore to each caller. I declare it next to rename_repeated_names in the header and define it outside the anonymous namespace so both files can link to it. I keep the offsets in each caller so the output does not change.

For n <= 0 the loop never runs and returns an empty string. The header states n >= 1, and neither caller passes less than that. Tests should pin the seams: letter_suffix at k = '~' - 'A' and the value after it, which should give "_AA". They should also cover alpha_suffix at 0, 1, 25, 26 and 27, and kvLetterNumber at 1, 26, 27, 702 and 703.